The tolerant pass re-reads the same runs from scratch for every protocol definition. Many definitions use patterns of identical shape at the sample rate, so the same readings are repeated. Tolerant decoding of a sample with many definitions should reuse a reading across definitions whose patterns match, with the same results as today but less work.

Today ConvertDefinitions converts each definition to the sample rate with SetRate and records DefinitionRate_, doing nothing more. The tolerant pass, which now keeps a per-packet memo of readings under the shared first-round model, has no way to tell whether two compiled patterns of different definitions read runs alike. I give each pattern a shape number here, right after SetRate, since that is the only point where the samples and windows at this rate are final. The key is the first level, the usable flag, the sample durations and the windows. It leaves out the alternatives, which get numbered on their own through the recursion in SetShapes. Numbering through a map local to one conversion keeps the numbers consistent across all definitions for that rate, and none of them is 0, which means "not numbered".

Numbering must happen after SetRate every time the rate changes, because stale numbers would let different shapes share a reading. The early return when the rate is unchanged keeps the existing numbers. A test should decode a sample with several definitions that share shapes and confirm the results match unshared decoding. It should also check that a rate change renumbers the shapes.